Each row written or read through the data set services looks up several handles: the output, the BY input for every BY column, the put binding and the fetch list. The store's current recent-handle cache is slow on this path. The output and the BY input compete for the same two slots, and every hit still pays for a call, a scan, a reshuffle and a type check. I want a repeated lookup of the same handle to cost about one comparison. Results must stay the same: null for anything not open, for a handle of the wrong kind, and for anything already forgotten or released.

Today `DataSetStore` keeps a small array of recent finds for each map: two slots shared by all data sets, one for bindings and one for fetch lists. The helper `findRecent` scans the array. On a hit it rotates the entry to the front, and on a miss it hashes into the map and shifts the array down. `findInput` and `findOutput` both go through `find` and then test `isInput()`. All of this is out of line. `forget` and `releaseFetch` reset the arrays.

The cost is in the per-row pattern. In `xyvput` a row asks for its binding, then for the BY input of each BY column, and the output comes from the binding's owner. Input and output are different handles in the same two-slot array, so hits are likely but never free. Each one takes a call, a loop over slots, a `std::rotate`, and then the kind check in the typed wrappers. The comment on those arrays says the point is to skip hashing on every row, but a hit still costs far more than a compare.

I'd rather keep one last-found entry per kind: input, output, fetch list and binding. Each entry is typed, so a hit hands back an `InputDataSet *` or `OutputDataSet *` with no cast or kind test. I'll put the hit test inline in the header as a null check plus one equality, and send misses to out-of-line functions. I considered keeping the shared array and just inlining it. That still leaves input and output competing for slots and still needs the type test, so splitting by kind is simpler and matches how the callers ask. A miss for a data set goes through one function that does the map lookup and files the result under the input or output entry, depending on what it is. `find` checks both entries before falling back to it. As a small win, a typed miss can refuse at once a handle that equals the other kind's last entry. An output handle passed to `findInput` is then known to be no input without hashing.

Edge cases. A null handle must never match, because the entries start out as null. Every inline check and `find` therefore tests for null first and sends null to the map, which should answer null. Anything leaving a map must clear the entries, or a freed handle, or a new object at a reused address, would be answered from a dangling pointer. `forget` and `releaseFetch` will both call one clearing routine that resets all four entries, which is blunt but cheap. Adding entries through `newFetch` or `newBinding` does not invalidate anything. I still need to check every other path that erases from `fetches_` or `bindings_` and make sure it clears too.

Elsewhere, the header loses `<array>` and gains the small entry template, the typed members and the private miss functions. The rotate and shift code goes, though `<algorithm>` is probably still needed for `std::remove` in `forget`. Callers such as `xyvput` can take `store()` once into a local reference so the inline checks see one object.

A test should cover several things. Alternating `findInput` and `findOutput` calls on two handles keep returning the right objects. `findInput` on an open output returns null, and so does `findOutput` on an input, both before and after each has been cached. A null handle returns null from every lookup. After `forget`, `find` and the typed lookups return null for that handle. After `releaseFetch`, `findFetch` returns null. A binding or fetch looked up, released and then replaced by a new one is answered with the new entry.